With the "together" fault, the simulator glues every fifth frame to the one after it, and the application loses that second frame. If the frame it glues on happens to be the final "STOP", the application never sees the end of the run, so the run cannot end normally. The garbage fault already spares "STOP" for the same reason. A "together" run should still lose its glued frames but always deliver "STOP" on its own, so the measurement finishes. Runs served after an acknowledged stop, such as repeated instant-stop runs, should keep working.

Right now, when the instrument is running and a frame is due, the main loop takes `inst.NextFrame()`. Under `faults.together`, every fifth frame (`frameNo % 5 == 0`, while the state is still `kRunning`) gets a second `NextFrame()` appended. The application only takes the first frame of such a send. If that second frame is the "STOP", it disappears with it and the run hangs. The garbage branch already checks for "STOP" with `frame.compare(0, 4, "STOP")`. I'll move that check into a small helper so the together branch can use it too.

Dropping the concatenation whenever a STOP might follow isn't possible, because I only know it is a STOP after `NextFrame()` has pulled it out. Pushing it back into the instrument would need support the instrument probably lacks. So I'll keep it in a local `held` string and send it as the next frame instead of calling `NextFrame()`. There's a catch: once the instrument has produced STOP, its state is probably no longer `kRunning`, and the loop only sends frames in that state. The sending block therefore has to run while the instrument is running or while something is held. Otherwise the held STOP would never go out. The held send still goes through the normal pacing (`due`), bumps `frameNo`, and passes through the garbage branch. That branch spares a STOP from the 40-character run, so it only gets the short prefix.

The held frame must not outlive its run. When `inst.JustStarted()` resets the counters, I clear `held`. I also clear it after the unplug fault rebuilds the instrument, so a stale STOP from an earlier run never leaks into the next one. When a frame is taken from `held`, it is moved out and the string cleared explicitly, so the "anything held" check stays accurate.

For tests, the together case should end with exit code 0. At the 100 mAh used by the other fault cases, the glued frames may never land on the STOP. A smaller capacity (the test suggests about 15 frames from 50 mAh) gives a short run with two frames lost to garbage and three run together, which makes the end of the run much more likely to be exercised. I'd also run instant-stop twice against one simulator. Both runs should succeed with a single current point, and the simulator should exit cleanly on SIGTERM, which pins down that per-run state is reset between runs.